The migration header and the code around it are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Access specifiers sit flush left. Trailing comments use varying spacing. Several case labels share one line. Continued conditions put && at the start of the line in one place and not in others. This makes diffs noisy and the code harder to scan. I want these files brought to the project's single formatting style, with wrapping, indentation and comment spacing applied uniformly. Behaviour must not change in any way, including the SQL text the migration steps run.

Today the header declares `MigrationDatabase` with `public:` and `private:` at column zero. `query` and `StoreMigration::migrate` are single long declarations. The trailing comments on `name`, `backupFolder` and `progress` have two spaces before the `//`. The related sources look similar. `MigrationDatabase::query` puts each `case` and its `break` on one line. `integerOf` stacks several `case QMetaType::...` labels per line. The SQL helpers `createLinkTable` and `writeMembers` run well past the usual width. Nothing is wrong functionally. The style simply drifted.

I'd rather run the project's formatter over these files than fix them by hand. A tool applies the same rules everywhere: access specifiers indented half a step, one case label per line, binary operators at the end of the line, trailing comments aligned with one space. Hand edits would fix the lines I notice and miss the rest, and the next change would bring the drift back. So this pass stays purely mechanical. I won't rename anything or restructure any logic alongside it, so that review comes down to checking that only whitespace and line breaks moved.

The one place that needs real care is string literals. In `createLinkTable` the CREATE TABLE text gets split into adjacent literals. Those must concatenate to exactly the same SQL, with the spaces after each comma kept inside the literal and not lost at a break. The `.arg(table)` calls must stay attached to the right literal. Default arguments in the header, such as `KXError* error = nullptr`, must survive the wrap. For tests, the existing migration tests should pass unchanged. It is also worth a check that the link-table and insert statements produce byte-identical SQL. Whether a format check runs in CI probably still needs a look.